The stream-copy and transcode conversions, and their two mergers, each carry their own copy of the same job bookkeeping. That covers refusing to open while a worker runs, resetting state, looking up the output container, remembering source, destination, format and range, the start checks, stopping and closing, and for the mergers the destination setup and the pre-add checks. The copies have already begun to differ in small ways, such as how close stops the worker. I want that shared behaviour held in one place so both kinds of job act the same way, report the same errors, and stay in step as they change.

Today StreamCopyConversion and TranscodeConversion each own a Job plus m_src, m_dst, m_format, m_start_us and m_length_us. Each has a near-identical open prelude: if m_job.running(), set "a conversion is running"; reset its input/source and output; rearm; then findOutputFormat with "unknown output container" on failure. Both have the same setRange, the same stop(), and a close() that differs. The stream-copy one calls m_job.stop() unconditionally, while the transcode one goes through stop(), which checks running() first. Their start() guards compute "nothing is open" versus "a conversion is running" slightly differently. The mergers likewise repeat the container lookup, the storing of m_dst and m_format, m_job.reset(), and at the top of add() the m_job.join() followed by the "the merger is not open" check.

I'll pull this into two small base classes in the job header, RangeConversionJob and RangeMergeJob. They hold the Job and the shared fields, along with helpers: beginOpen returns the AVOutputFormat or null with the error set, opened records what succeeded, readyToStart takes whether the subclass has what it needs open, beginMerge handles the merger destination, and readyToAdd covers the add prelude. The only thing that varies in open and close is which unique_ptrs get dropped, so a pure virtual forget() covers it. I prefer this to free helper functions because the state itself is shared, and to a template because the public surface (setRange, stop, close, progress, lastError) is identical and reads better as inherited members. The header only needs AVOutputFormat as a pointer, so a forward declaration is enough.

The destructor is the edge case. close() calls forget(), which is virtual, so it cannot run from the base destructor. I'll make the base destructors protected and non-virtual, and each final subclass keeps calling close(), or abort() for the mergers, in its own destructor before its members go. That also rules out deleting through a base pointer. Making close() a single stop-then-forget settles the stream-copy versus transcode difference. Subclasses still keep their own state resets, such as m_timelineEnd_us and m_rangesAdded, and the encoding params. The readyToAdd check may also need to cover an earlier failed range; I need to check where the old add bodies did that so behaviour is kept.

Tests should pin the exact error texts: opening while running, an unknown container, starting with nothing open, and adding to an unopened merger. They should also check that a fresh open resets the range to the whole source, that close on an idle job is harmless, and that a stopped job can be opened and run again.